The row encoder that turns linear floats into 16-bit sRGB codes spends more vector instructions per input vector than it needs. The linear segment takes two multiplies, the clamp before the curve runs in the float domain, and the near-rounding-point test builds a comparison mask only to turn it back into bits. This loop is hot, so each saved instruction counts. I want the per-vector work cut on both the AVX2 and the wider target. Every output code must stay exactly as it is now, including for negatives, NaNs of either sign, values above 1, and inputs near the knee.

Today each vector in `EncodeSrgbRow` goes through the same steps. It computes `linear` as `MulAdd(Mul(slope, s), full, round_up)`, clamps `s` to 1 with a float `Min` and bit-casts the result for `curve`, then selects between the two. It floors `u`, and passes `CloseLanes::Note` a mask from `Lt(u - whole, unsure)`. On the AVX2 path `Note` then turns that mask back into a vector with `VecFromMask` just to feed `_mm256_movemask_ps`, so a compare is produced and then undone.

I can take three separate savings. First, I fold 12.92 and 65535 into one `slope` constant, which makes the linear part a single `MulAdd`. The result now differs from the formula by less than 0.001 and no longer by at most 2^-13. That error has to stay far inside `kMargin`, so I need to confirm `kMargin` is large enough before I rely on this, and update the comment. Second, I do the clamp on the integer patterns: `Min(BitCast(di, s), one)` where `one` is the bit pattern of 1.0f. For non-negative floats the signed integer order matches the float order, and positive NaN patterns sort above 1.0, so they clamp to it. Third, I pass `Note` the vector `(u - whole) - unsure`. A lane is close exactly when that value is negative, and movemask reads the sign bit directly, so the AVX2 path needs no compare at all. The AVX-512 path has no movemask, so there `Note` does the `Lt` against zero itself, which costs one subtraction more than before. I am changing the interface rather than adding a second entry point because both implementations are only called from here.

The sign test has to agree with the old `Lt` exactly. If `u - whole` equals `unsure`, the subtraction gives +0 under round-to-nearest, the sign bit is clear, and the lane is not close, the same as before. `u` cannot be NaN because the `Max` with `half` returns its second operand for NaN, so `whole` and the difference are finite.

The integer clamp changes what `curve` sees in some lanes. Negative finite `s` already reached `curve` as a negative integer pattern, because the float `Min` left it unchanged. A negative NaN used to become 1.0, because x86 min returns the second operand for NaN, and now it passes through as a negative pattern. Those lanes fail `Gt(s, knee)` and take the linear branch, so the curved value is discarded. Still, `curve` must tolerate any negative pattern without faulting, for example if it indexes a table from the bits. Negatives already exercised that, but I want to look at it again.

No caller-visible behaviour should change. Any other users of `Note`'s old mask signature need checking, and the AVX2 and AVX-512 variants must both be updated together. The leftover fix-up loop, where a close lane holds the upper of its two codes, stays as it is.

A test should compare against a scalar reference over a dense sweep, ideally every float bit pattern in the range that matters. It must cover zero, both zero signs, negatives, NaNs of both signs, infinities, values above 1, inputs around the knee 0.00304, and values landing right at or near half-code rounding points. It should run on both targets and also check the pending-lane lists, so a wrong sign convention in `Note` cannot hide behind the fix-up.